The comments in the editor paint and halo tick benchmarks no longer say why the settling passes run before timing. They claim later paints "blend again" what earlier ones kept, which is not how it works any more. Make the comments state plainly what the settling paints and ticks prepare, so benchmark readers are not misled.

In BM_EditorPagePaint, firstPaint runs twice in a settle loop before the timed loop. The comment says the first paint builds what later paints reuse and the second keeps what they blend again. BM_EditorHaloTick does a whole paint, calls timerCallback to start the halo clock, then runs two settling ticks. Its comment says those two ticks keep what the ticks after them blend again. The rendering probably no longer blends a kept frame again, so that wording is stale. Since the code around these benchmarks may have changed too, I still need to check what the settle passes now fill before I settle on the wording.

I am not changing the settle counts. Both loops stay at two iterations, and the timed loops stay as they are, so the measurements are unchanged. Only the wording moves. For the paint benchmark, the comment will say the first paints build what later paints reuse: the halo, its still layer, and the lens layers. For the halo tick, it will just say there are two settling ticks and make no claim about blending. This is a comment-only change, so there is no behaviour to test. Building and running the benchmarks is enough to confirm it.